On startup the program makes its own files in the program folder private to the user. Its player folder and its page-storage folder are left with whatever group and other permissions they had. These folders also hold what the user played or browsed, so they should be made the user's alone too, the same as the files.

The list kProgramFiles names the settings file, the network and local lists and pages, the configuration file and the page icon file. At startup the program takes group and other permissions away from these entries, together with the program folder itself, probably through make_private. The "Qvod" and "web" folders are not in the list, so a Qvod folder left at 0755 stays readable by others. The simplest fix is to add the two folder names to the list. I do not want a separate pass or a recursive walk. make_private is documented as handling files by name in the folder, not folders. Restricting the folder itself already keeps others out of its contents, and going deep would change files the program may not own.

The existing rules should still apply: symbolic links are left alone, only entries owned by the current user change, and the sticky, root and home folders are skipped. A folder that does not exist should probably just be skipped. I also update the comment on the list to mention the folders. The startup test should create a Qvod folder at 0755 and check that it ends up at 0700. It should also check that notes.txt stays at 0644 and that the data in date_f.dat is unchanged.